Today a failure to build an update's new file is covered only by the fault-injection test. It fails the second read of a.txt and checks one policy at a time: asked, ignored, or critical. That failure is really a finding about one file, like "changed" or "not found", and every policy should handle it the way the pre-flight table handles other findings. It should be a row of that table under every policy, with its own critical wording and explanation. The named-fault test should keep only faults it alone can reach, and every one should leave the folder exactly as it was.

The named-fault test is a table of seven cases. Each case injects a fault by kind, by occurrence and by mode. It then checks how many files were applied, the first question's text, the critical explanation box, the step named in the commit failure, the closing message and the folder contents. Four of the cases are about the rebuild: no staging folder, and a.txt failing its second open under Ask, Ignore and Critical. They lean on the order of reads, where the first open of a.txt is the pre-flight's stamp and the second is the rebuild's. That coupling is fragile. They also test policy handling one case at a time, while the pre-flight table already runs every row under every policy.

So the rebuild failure becomes a row of that table instead. I call it "update rebuild fails": a matching file whose new stamp's checksum is flipped so the built file fails its check. Its finding is kRebuildSkipped, it gives no warning, and the old file stays. In the table, a critical policy opens with kCriticalRebuild rather than kCriticalBefore. Confirming with yes gives kCriticalExplanation rather than the row's own message text. Those two lines are what the removed critical case asserted, so nothing is lost. The pre-flight driver probably needs to treat this finding like the others, and that needs a look in the code that builds the new files.

What stays in the fault test are faults that only injection can reach. The first commit step fails when the installed file cannot be moved aside; its path part is O00000.TMP and the named file is a.txt. The last step fails as though the folder were read-only, after every other file has moved; its path part is sub\deeper\new.dat and it is named that way too. Both run under Ignore. A file that cannot be read during the pre-flight runs under Ask and is asked about as changed. All three now end with nothing applied. That lets me drop the per-case applied count, answer and box text. One default answer of no covers the only question, and the occurrence becomes 1 for every case. The label goes too, and the trace uses the path part, which differs in each case.

Because nothing is ever applied, the assertions tighten. The whole snapshot must equal the one before, unconditionally. The exit status must be kExitNotApplied, and the closing text must say "No changes have been made". The old separate checks that a.txt keeps its bytes and b.bin holds its new bytes collapse into the snapshot comparison. The box count is one under Ask and zero otherwise, and a box, if present, must hold the kChanged text.

The staging-folder case goes away with the rest. Whether failing to create the staging folder is still covered somewhere else needs a look. If it is not, it deserves its own test rather than a row among rebuild questions.

Edge cases to keep honest: the commit-failure name must still appear in the closing text. The empty name for the pre-flight case trivially matches, and the reason must be kNone. Staging must be gone and notRestored empty in every case, since an undone commit that leaves debris is exactly the fault this test exists to catch.